Pictures are saved into entries as hex text, which roughly doubles their size, and a wide picture is stored at its full pixel width, so another reader may show it wider than a page. Pictures should keep every pixel but be saved as raw binary data and marked to show at most a page's text width (9638 twips). The print tests must agree with this.

Today the print test expects the camera JPEG to appear in `saveRtf()` as hex, checking the first 64 hex digits. It also expects the wide 10:1 picture to print exactly 6 inches wide and one tenth of that tall, within one pixel. Once picture data is written raw, the hex check no longer holds. Instead the saved RTF should contain the JPEG's own bytes unchanged. That is a stronger check: it shows the camera file goes through untouched, not re-encoded.

Capping the stored display width changes the proportions. At 9638 twips the picture is shown 643 pixels wide, and the height then rounds to 64 whole screen pixels, which is slightly off 10:1. Printing follows the proportion the editor shows, not the pixel ratio in `\picw`/`\pich`. So the test should expect the printed height to be 6·kDpi·64/643, not 6·kDpi/10. I widen the tolerance to 1.5 because the layout rounds again when the shown size is scaled up to print resolution. The width check and the check that the first picture keeps its size stay as they are.